The silence benchmark builds its eight-note chord from its own inline pitch formula and a literal velocity of 100. Other benchmarks probably play the same chord. Every benchmark should get its chord from one shared definition, so the runs stay comparable and a change to the chord is made once.

In runSilence I send eight note-ons at 40 + 3 * i with velocity 100 and let them ring for 40 blocks. I then send matching note-offs at the same pitches and wait for the tails to die. The pitch formula is written twice in this function, once for note-on and once for note-off. That is duplication that can drift, and the velocity is a bare literal. I will use bench::chordNote(i) for both the note-on and the note-off, and bench::chordVelocity cast to juce::uint8 for the velocity. I still need to check that those helpers exist in the bench namespace and that they give the same pitches and velocity as before. If they don't, the timings shift.

Using the same helper for both the note-on and the note-off keeps them paired, so no note is left hanging. This function uses indices 0 to 7 only, so I will note that it plays the chord's lower half. The wider cleanup, which moves shared test helpers such as setPlain, allFinite and peak into common support files, follows the same idea. No test is needed beyond the benchmark still building and running the same way.